The scripted test server used by our download tests talks to raw POSIX sockets directly: socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, setsockopt with SO_LINGER, close. It therefore cannot build on Windows, and the tests that rely on it, such as dropped connections, range replies and resets, cannot run there. We want the server to build and behave the same on Linux and Windows. It must still listen on an ephemeral loopback port, serve each connection on its own thread, and cut a connection with a reset when a script asks for one.

Today ScriptedServer builds its own listener in the constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. The accept thread polls with a 20 ms timeout so it can notice stop_, calls accept4, and starts a thread per client that runs Serve. Serve polls and receives until it sees the blank line that ends the headers. It writes replies through a local SendAll that loops over send with MSG_NOSIGNAL, and for End::Reset it sets SO_LINGER to {1, 0} before the ordinary close, so the close goes out as an RST. Several of these calls are POSIX-only.

Other servers in the tests need the same operations. RawServer in the test server header also keeps a raw fd, so the right move is a small shared header, loopback_socket.h, with one implementation per system. It defines SocketId as a 64-bit integer, big enough to hold a Windows SOCKET, and kNoSocket as -1. It provides ListenOnLoopback(int*), WaitReadable, AcceptClient, ReceiveSome (byte count, 0 at the end, -1 on error), SendAll, CloseWithReset and CloseSocket. I considered wrapping the scattered #ifdefs in this file instead, but that would copy the same Winsock work into RawServer and anything else, and keeping the platform differences in one place is easier to check.

Moving SendAll into the shared header means the local copy in the anonymous namespace goes away. The header's contract, returning false when the peer is gone without ending the process, covers what MSG_NOSIGNAL did here. The member types change too: fd_ becomes SocketId fd_ = kNoSocket, Serve takes a SocketId, and the lambda captures the client as a SocketId. Because ReceiveSome returns long long, n is now long long and no longer ssize_t. The existing n <= 0 break and the size_t cast still work with that.

The reset path needs care. With the old code, SO_LINGER was set and then the single close at the bottom of Serve ran. CloseWithReset has to both arm the reset and close the socket, so the Reset branch must return right after it. Otherwise CloseSocket would close an already closed descriptor, or on POSIX possibly one the number has since been reused for. The early exit when no request line arrived also switches to CloseSocket. The destructor still sets stop_, joins the accept thread and every connection thread, and then closes the listener through CloseSocket.

I also need to check that ListenOnLoopback sets the port through the pointer before the accept thread starts. Url depends on port_, so that value has to be in place when the constructor returns. On Windows, Winsock probably needs initialising once inside that implementation and not here. The headers for ScriptedServer and RawServer each need to include loopback_socket.h, and the build needs the per-system source file added.

Tests should pin down that the existing scripted scenarios behave the same on Linux: served ranges, body bytes counted by BodyBytesSent, recorded Requests, and a client that sees a connection reset, not a clean end, when the script picks End::Reset. The same suite should then build and pass on Windows. Shutdown should also be covered: destroying the server while a client is still connected should not hang, since both loops recheck stop_ every 20 ms.